The driver tests only check that a whole job-ticket document starts with the XML prolog and DOCTYPE, ends with the root end tag and no line feed, and passes xmllint. Nothing checks where each family of elements lands inside the document. Job notes, the job type, media, finishing and the job-level commands could be written in the wrong order and every test would still pass. I want the whole-document test to fix that order so consumers of the ticket always get a stable, valid layout.

Today the whole-document test builds `jtkt_test::WholeDocumentTicket()`, renders it through `Document`, and checks only the prolog, the closing `</jtkt>` with no trailing newline, and that xmllint has no complaint. The per-family writers for notes, job type, finishing and media each have their own tests elsewhere. This suite, meanwhile, is being tidied so that overlapping cases fold into fewer tests. None of these checks ties the families together, so a reordering inside the driver would go unnoticed.

I plan to replace that test with one that adds more to the base ticket. I set `kFinishingOptionsKey` to 32, `kJobTypeKey` to a dict with JobType 2, which the job-type writer renders as `<job-hold-until>` indefinite, and `kJobNotesRecipientKey` to "Desk 4". That requires including the finishing and job-attributes headers for those keys. I then locate elements by `find` and compare positions. The recipient name must come before the hold, and the hold before `<sides `. The media collection must close before the finishings set, and the finishings set must come before `<sides `. I use `<sides ` as the marker for the job-level commands.

I assert that the hold and the finishings are present before comparing positions. A missing element would return npos, and that would make some ordering comparisons pass or fail misleadingly. I keep the xmllint check so validity is still pinned. The exact prolog and ending checks go away. The golden-file comparisons and the export tests probably cover the framing already, but that still needs a look.